Cloning from the registry is several times slower than it should be when a package has many files, because every downloaded file is flushed to disk. These files can always be fetched again. Downloads should stay atomic but skip the per-file disk syncs, while other writes keep full durability.

Right now AtomicFile::commit always does three things. It fsyncs the temp file's descriptor, renames the temp file over target_, and then opens the target's folder and fsyncs that too. For a clone of many small files, those two syncs per file dominate the time. The rename alone already makes a file appear whole, never half-written. A crash that loses recent content only costs something the registry can serve again. So I want the syncs to be optional per file rather than removed outright. Config and other local writes still need durability.

I'll add a sync member to Options, defaulting to true so existing callers behave as before. The constructor copies it into a new sync_ field. In commit, the fsync of fd_ runs only when sync_ is set, and the function returns right after the rename and temp_.clear() when it isn't, skipping the folder sync. Close and rename errors must still throw. The header comment on commit needs to say the syncs follow Options::sync. The download path, which already sets follow_link to false, should also set sync to false. A test should check that a commit with sync off still replaces the target and leaves no temp file behind.